Several tests build the same small JPEG by hand, and some held downloads send no picture at all. Once a change keeps the old wallpaper when a picture cannot be had, those gated downloads must serve a real picture. Every test should get that picture from one shared place.

In FetchingSlowly, the helper builds a 64×48 Bitmap, fills it with a single colour, encodes it with EncodeJpeg and hands the bytes to world.Hold. Other tests call Hold with only a gate. Under the old behaviour that was enough. Now a desktop change that gets no picture hands on nothing and reports the reason in the status line instead of a box. So a held request that ends in a 404 leaves the change with nothing to show. A test that means to exercise a slow but successful download needs a body that decodes.

Copying the bitmap code into each test would spread the same picture around. I'll put it on AppWorld as a static Picture() and have this helper and the gated tests call it. The JPEG writer include is added to the world's header. The test should still pin down that the picture is actually requested before the gate opens.